When the developer host's plug-in is busy, a request that times out gets a 504, but it stays queued and may still run later. A save the client was told failed can then be silently applied. At shutdown, HTTP threads waiting for answers sit out their full timeout, and the unload can run while a waiting handler is still on the loop's stack. Event-stream followers are also unbounded, so clients can tie up every worker.

Wanted:
- A timed-out request that never started must never run, and its 504 should say so.
- A request that started should be reported as still running.
- Shutdown should release waiting clients promptly and unload only after handlers return.
- Follower count should be capped, with a clear refusal.

Today Dispatch posts the request to the loop with a shared promise and waits on the future for request_timeout_seconds. On timeout it answers 504 "The plug-in did not answer within N s", adding the loop's wait labels, and returns. The posted lambda is still in the queue, though. When the loop frees up, it dispatches the request anyway and fills a promise nobody reads. For a PUT that means the client sees a failure while the write lands later. Nothing wakes that waiting thread early either. Shutdown stops httplib and joins, so any in-flight Dispatch sits out its full timeout.

The fix needs two things from the loop. First, Post has to hand back a ticket. Second, a Cancel(ticket) has to remove queued work only if it has not started, and say which case happened. With that, the timeout path can tell the two cases apart. A dropped request gets a 504 saying it could not start because the plug-in was busy, was dropped and will not run. A started one gets "did not answer ... and is still running", plus the wait labels.

Cancel racing with completion is a real edge. The work may finish between my timed wait and the cancel. So when Cancel returns false, I re-check the answer under the lock and write it if it arrived.

For waiting I am dropping the per-request future in favour of a shared mutex and condition variable. Each answer lives in a shared optional guarded by that mutex. A per-request promise cannot be woken from outside. A single cv with a `stopping` flag lets Shutdown notify_all and release every waiting HTTP thread at once. Those threads then answer 503: either "the request was not run" or "still running in the plug-in", depending on whether Cancel dropped it. HEAD keeps its existing treatment, rewriting to GET inside the loop and writing no body.

Shutdown's unload goes through RunOnLoop today. If a plug-in handler is waiting, it steps the loop from inside itself, so the unload could run underneath that handler. I want a PostOutsidePlugin on the loop that runs only when no plug-in callback is on the stack, and I wait on a promise for it. If Shutdown happens to be called on the loop thread, blocking would deadlock, so in that case I step with RunUntil until the unload has run.

A stuck handler could now hang shutdown forever. So I add a stop deadline: past it, an overdue callback receives the wait labels, then I still wait for the unload. Stopping the loop before the unload is done would leave the plug-in half torn down.

ServeEvents has to handle Follow refusing once EventStream::kMaxFollowers are open. In that case it answers 503, naming the cap and asking the client to close one.

Separately, an idle keep-alive connection holds a worker thread, so I shorten the keep-alive timeout from 10 to 5 seconds. Together with the cap, that keeps workers available for ordinary requests.

Tests should pin down three behaviours. First, with a short timeout and a busy request holding the loop, a queued PUT gets the exact "dropped and will not run" text, and its value is never applied afterwards. Second, the busy request itself gets the "still running" text. Third, opening followers past the cap gets a 503 while other clients are still served normally.